The check that tiny triangles are kept only when they hold a pixel centre covers vertical edges but says nothing about horizontal ones. A centre lying exactly on a horizontal edge should belong to exactly one of the two triangles that share that edge: the one whose top edge it lies on. This should be pinned down so shared horizontal edges never draw twice or leave gaps.

KeepsOnlyTrianglesThatHoldAPixelCentre already builds sub-pixel triangles around the centre of pixel (52, 52), screen (52.5, 52.5), with camera-space x and y in 16ths at z = -8 so they land exactly on screen. Today's cases cover a centre on a left edge (kept), one on a right edge (dropped), and a triangle whose bounds contain the centre without covering it (dropped). Horizontal edges fall under the same top-left tie-break, but nothing exercises them, so a rule that handled only x ties would still pass. Whether the rasteriser already breaks horizontal ties this way still needs a look, and it may need a fix alongside the test.

I will add two triangles that share the horizontal edge from x 0.4375 to 0.5625 at camera y -0.5, which runs through the centre. One has its apex at y -0.5625, the other at -0.4375. Because screen y probably runs opposite to camera y, the first lies below the edge on screen, so the centre is on its top edge and one hit is expected. The second lies above, so the centre is on its bottom edge and none is expected. Using one shared edge makes the pair a direct check that exactly one of the two triangles claims the centre. I will also extend the comment above the test to state the horizontal rule.